Saving a TIFF whose source is big-endian can garble the camera's maker note: the values read back turned round in exiftool or exiv2. The saved file should keep the source's byte order, so that every kind of maker note still reads the same after a save.

Today EncodeTiff opens the output with TIFFFdOpenExt in mode "w". That leaves the byte order to libtiff's default, whatever the source was. exiv2 then writes the maker note in the file's byte order. Most maker note kinds either say nothing about their byte order or state one fixed order. So a note from a big-endian source, written into a file of the other order, gets read back with its shorts, longs and rationals reversed. The cause is the choice of container order. The fix is to choose it: look at options.metadata and the source's tiffTags, and open with "wb" when byteOrder is Exiv2::bigEndian. Otherwise use "wl". Re-encoding the note instead would need per-kind knowledge that exiv2 already has and we don't.

If there is no source metadata, or it has no tiffTags, the output is little-endian. That choice is now explicit instead of left to a default. The test helpers open their files with "w" too, so they need a way to write big-endian TIFFs, and the tag-preservation test should add a big-endian case. That case should check that the first byte of the saved file is 'M', or 'I' for the little-endian cases. A new test should cover each maker note kind from both byte orders and check that the note reads the same in exiftool and exiv2.